The Gzip codec tests and the team-logo code are laid out differently from the project's formatting rules. Include order and line wrapping disagree with what the formatter produces, so every formatter run churns these files and buries real edits in noise. Bring them in line with the formatter, with no change in behaviour.

This test file includes "codec/GzipCodec.h" after "CodecTestData.h" and "codec/CodecLibrary.h". The formatter's include grouping probably treats GzipCodec.h as this test's main header, so it wants it on top. The team-logo source has the same problem: it lists GzipCodec.h after the web headers, where alphabetical order puts it first. Two expressions also do not match the formatter's wrapping. One is the concatenated string literal for the truncated-comment header case, which sits on one long line. The other is the continuation of the named-header concatenation in HeaderLongerThanAPiece, which is not aligned under its operand.

I am not rewriting anything by hand beyond what the formatter emits. The adjacent literals "\x1F\x8B\x08\x10", "abcd", "\x02\x03" and "no end" still concatenate at compile time into the same bytes. Breaking them at those boundaries keeps the hex escapes from running into the letters after them, which is why the literal was split in the first place. In TeamLogoHeaderBlock, the leading "+" moves to a new line, and the returned headers stay the same. No test needs to change. The existing GzipCodec cases, which expect empty output for every malformed input and correct output for a 10000-byte file name, should pass unchanged and act as the check.